The company, customer and project forms each declare their own copy of the same six address fields (street, postcode, PO box, PO box postcode, country, town). Keep these fields in one place, so the forms cannot drift apart and any change to the address is made only once.

Today CompanyEdits declares strasse, plz, postfach, pfplz, land and ort (Edit6 to Edit11) as its own members. CustomerEdits and ProjectEdits repeat the same six fields with the same comments. Nothing ties them together, so a rename or a new address field has to be made three times by hand. I want a common base struct in its own header. Each edits struct derives from it and keeps only its own fields: the names, kom for company and customer, and nr, bearbeiter, datum and bemerk for projects.

I pick inheritance over a nested address member because the existing pointer-to-member tables can keep writing &CompanyEdits::strasse. Those are the kCompanyTextEdits and kCompanyTextColumns tables and their counterparts for the other forms. A pointer to a base member still converts to the derived member type. I still need to check that brace or aggregate initialisation of these structs elsewhere still compiles now that they have a base class. A test should confirm that reading, showing and saving each form still round-trips all six address texts.